The audio test fixture cleans up by deleting whatever the current working directory is when each test ends. If setup fails before switching into its fresh temporary directory, or if anything changes the working directory during a test, teardown would recursively delete an unrelated directory, possibly the build or source tree. Cleanup should remove only the temporary directory that the fixture itself created for that test, and nothing else. While touching the file, one over-long expectation line in the music test should be wrapped for readability.

Right now `SetUp` builds a local template string from `testing::TempDir()` plus a `XXXXXX` suffix, passes it to `mkdtemp`, and `chdir`s into the result under `ASSERT_EQ`. `TearDown` then calls `std::filesystem::remove_all(std::filesystem::current_path())`. The fixture never records which directory it made, so teardown has to trust that the process is still inside it. That trust fails easily. If `mkdtemp` or `chdir` fails, the `ASSERT_EQ` returns early from `SetUp`, but gtest still runs `TearDown`, and it wipes whatever directory the process happens to be in.

The fix is to make the directory path a fixture member, initialised with the same template. `mkdtemp` rewrites the template in place through `directory.data()`, so after a successful call the member holds the real path, and `TearDown` can remove exactly that. I prefer this to saving and restoring the old working directory and checking paths in teardown, because it is simpler and never points at anything the fixture did not create. If `mkdtemp` fails, the member still holds the unfilled template. `remove_all` on a path that probably does not exist should just remove nothing, which is what I want, though I should check how that overload behaves for a missing path. The member needs to be declared and initialised before `SetUp` runs, which a default member initialiser guarantees.

Nothing else about setup changes: the `data` directory and the beep WAV are still written relative to the new working directory. A useful check is to run the suite and confirm that no `flingaroo_audio_` directories are left under the temp root and that the starting directory survives. Wrapping the `EXPECT_EQ` tuple comparison in the music test is only formatting.